The Online menu has no way to run a ladder program without a connected controller. Users want to start a simulation, stop it, and step through a single scan from the menu. While a simulation is active, nothing may edit the program. That means no view-editing commands and no undo or redo. Switching to the instruction list view should still work.

Today commandState decides enablement for each command from ShellState. View commands are enabled whenever a project is open, except ladder-only ones while list mode is on. Undo and Redo follow only an open project and canUndo and canRedo. Nothing in this function knows about simulation. So once a simulation locks the program, the menus would still offer edits that the child frame refuses to act on. ShellState will carry two new flags. simulating means a simulation is active, running or paused. simulationRunning means it is also scanning in real time. I check the three simulation commands first, before the view and project branches, so their rules are explicit. Start needs an open project and no real-time run, which lets a paused simulation resume. Stop needs an active simulation. A single scan needs only an open project.

For view commands I take out everything except CmdInstructionList while simulating. That command only changes what is shown, and I keep the existing ladder-only-in-list-mode rule on top. Undo and Redo also need !simulating. The main frame fills the flags from the project's simulation. Tests should pin down four things. Start is enabled while paused but not while running. Stop requires simulating. The instruction list command stays enabled during a simulation while other view commands turn off. Undo and redo are disabled while simulating even when history has a step.